The main-window tests check the book and loan lists, closing, dropped files and messages from a second instance. They never run the file menu commands one after another through their actions: Open, Save as, New, reopening a recent database, Merge, and saving a merged result. Each of these may work alone and still leave the window wrong when they are chained. The window can show a stale database name in the status bar, lose the loan file, fill the recent list incorrectly, or ask extra questions. A single end-to-end scenario should show that the whole sequence behaves as a user expects.

The suite already builds a TMain over a TLibrary with a TScriptedInteraction that answers dialogs, and it copies the data set into a temporary folder with copyDataSet. The nearby listsShowTheDataSet test checks record counts and label texts, then finishes with quitWithoutSaving. That gives me the tools to drive the menu commands through main.actions() and read state from the grids, from the stbDatabase label and from programFlags(). Nothing yet chains those commands, so a regression where one command leaves state that breaks the next would go unnoticed.

I want one new private slot that walks a realistic session. Triggering the actions is better than calling the underlying methods, because it also exercises whether each action is enabled at that moment. My trigger helper asserts isEnabled with QVERIFY2 and the action name, so a failure says which command was greyed out. Clearing programFlags().switches.databasePath before building the window makes it start on an empty "Nouvelle base". The test does not depend on whatever earlier tests left there.

The sequence works like this. Opening the copied data set should give 300 books and 60 loans and show "Bib". Save as with a path that has no extension should still write Copie.LIV and its Copie.PRE loan file, and the label should become "Copie". After New both grids should be empty. The first recent entry should then be Bib, which pins down that Save as does not add itself to the recent list; that is my reading of the intended behaviour and the test makes it explicit. Merging Copie into Bib shares every identifier, so the count stays at 300. The result must be a new, modified database, so Save has to ask for a name. Writing Fusion.LIV then clears booksModified and shows "Fusion".

For edge cases, the scripted interaction must be consumed exactly. answers.done() confirms every expected choice was used, and requiring exactly four questions catches any stray confirmation, such as a "save changes?" prompt on New or on the recent reopen. That prompt would be wrong here, because Save as has just cleared the modification. If the actual count differs, I will have to look at whether the recent-file action or Merge asks something legitimately, rather than loosen the check. I also need the QLabel, QFile and QTemporaryDir headers, which are probably already included given the existing tests.

The test also relies on the main window exposing actions named actFileOpen, actFileSaveAs, actFileNew, actFileRecentBase1, actFileMerge and actFileSave. Those names need checking against the action set. If the merge or save-as paths do not yet behave as described, especially the extensionless Save as and the untitled result after Merge, the production code will need adjusting before this passes. The slot declaration goes in the Q_SLOTS block next to the other main-window tests, and the test closes with quitWithoutSaving like its neighbours.